The launcher benchmark breaks a run into its logged steps, but the totals do not add up. The wall-clock time of a run is longer than the span the log covers, and nothing shows the gap: the time spent before the log's first line (process start, loading libraries, taking the instance lock). The up-to-date case also prints only a median, which hides how much individual runs vary. I want the benchmark to report that startup gap for the first run and the last up-to-date run, and to list each up-to-date run's time.

Right now `printPhases` takes only the log. It finds a start time, then prints each known step's offset from the step before it and from the start, followed by the manifest download and parse figures. `benchmark` calls it with `first.log` and with `last.log`. The wall-clock duration of each run is already measured (`first.seconds`, `last.seconds`), but it never reaches `printPhases`. So the report cannot show how much of a run happened before the process wrote anything. For the up-to-date case the benchmark collects per-run times in `launcher` and prints only their median.

I'll pass the run's seconds into `printPhases` as a second parameter. The function already holds the log's start; the run's total is measured separately. If I find the "Pelwinter launched" line with `logTime`, I can take the run's total in milliseconds minus that line's offset from `start`. The result is the time outside the logged span, which I label as process start, libraries and instance lock.

This is an estimate and I should treat it that way. It assumes the launched line marks where the measured run ends and that the log's time base matches the measured wall time. It also lumps in anything after the log's end up to the measured stop, so the label is approximate. I guard the line with `launched >= 0` so a log without that marker just skips the line rather than printing nonsense. Putting the computation inside `printPhases` keeps both call sites simple: they only pass `first.seconds` and `last.seconds`. Before the last run's phases I print every entry of `launcher`, using `std::as_const` to avoid a detach. A check should confirm that the gap is non-negative and stays under the run's total, and that the count of listed runs matches `count`.